The plugin editor misbehaves around threading, window closing and preset files. Hosts may call setParameter from a thread other than the UI thread while the window opens or closes, and the editor's "is open" state is read there without synchronisation. After the window closes, the preset GUI keeps pointers to controls the frame already destroyed. Saving and loading presets through the file selector should reliably produce a .fxp file. A menu or person value that is NaN or out of range must never turn into an unusable index. The editor must stay correct and crash-free under these conditions.

Today `openFlag` is a plain bool, and `IsEditorOpen` reads it directly. The shell's setParameter can run on whichever thread the host chooses, so that read races with the UI thread setting or clearing the flag on open and close. The editor already has `markedWords` so that idle can apply changes from other threads in index order. What it cannot do is tell which thread is the UI thread, so it cannot decide whether to apply a change now or only mark it. I make `openFlag` a `std::atomic<bool>` and read it with acquire ordering. I record the opening thread as an atomic `std::thread::id`, and a private `OnUIThread` check routes off-thread changes through `MarkParameter` instead of touching controls.

On close, the frame frees its controls, but `controlsByParameter`, the display menu and the preset GUI's menus and name field probably still point at them. The preset GUI's accessor comment itself says the controls go stale after close. I add `ForgetViews` here and a matching `Forget` on the preset GUI, so these pointers become null when the window closes. Every accessor then returns null rather than a dangling pointer, and that still needs checking at each call site.

The file selector request has to outlive the dialog, since the selector may return later. I keep the `VstFileType`, the `VstFileSelect` and a `kMaxPath` return buffer as members rather than locals. A single `StartFileRequest` fills them and refuses a second request while one is still running. The save and load paths each get a completion handler plus a read or write routine. `PresetFilePath` normalises the chosen name: a three-letter extension is replaced by .fxp, and .fxp is appended otherwise. Both helpers are static, so they can be tested without a window.

Population and person selection get their own apply routines. `EntryIndex` computes trunc(entries × value + 0.5), treats NaN as 0 and clamps huge values to ±1e6 before converting to int, so a bad host value cannot cause undefined conversion. Tests should cover NaN, infinities, 0, 1 and midpoints in `EntryIndex`. For `PresetFilePath` they should cover names like "a.txt", "a" and "a.fxp", plus a name whose extension is not three letters. An off-thread parameter set should only mark, and after close every view accessor should return null.